Destroying a downloader in the middle of a run is covered unevenly. The stalled-server test checks that destruction returns at once and reports nothing more, but not what it leaves on disk. A slow but still moving download is tested only by separate, differing tests for a couple of downloaders. Now that the multi-part downloader may keep part files and a record of them for a later program run, an orderly destruction must clearly leave none of them. Every downloader should be held to one rule: destruction, stalled or mid-download, returns promptly, stays quiet and leaves no file behind.

Today the stalled-server suite runs every downloader against every stall row. It has two tests. One checks that the run ends in DL_CODE_FAIL within the limits and that no package.exe remains. The other, DestructionDuringTheStallReturnsAtOnce, destroys the downloader during the stall. It checks that the reset takes under five seconds, that the only report is the DL_CODE_START one, and that the recorder stays quiet for 500 ms. It never looks at the folder afterwards. Destruction while bytes are still flowing lives elsewhere, in per-downloader DestructionStopsASlowDownloadPromptly tests. The CWinDownloader one checks only the destination. The CMTCurlDownloader one checks the two part files and the destination. They use different sizes, rates and quiet windows.

That split matters more now. The multi-part downloader no longer wipes everything on construction. If a resume record describes them, it keeps an earlier program run's part files until the first probe. Its destructor deletes the part files and, through DeletePartFiles, the record too. So a destroyed run must leave neither parts nor record. Only a run killed outright may leave them. Nothing yet holds every downloader to that, and the other downloaders' leftovers, probably a ".part" file for the single-connection one, are not checked at all.

Rather than keep patching the per-downloader tests, I'll make destruction its own parameterised suite over the same fixture, an alias of StalledServerTest. Its rows are two of the stall rows plus one slow-download row. The slow row is not a stall, so it makes no sense in EndsInFailureWithinTheLimits. A separate instantiation keeps it out of that test without a skip. For the multi-part downloader the slow row must really use two parts. The old test used 20971521 bytes, just past the 20 MiB threshold. A size of 21000000 at 2000000 bytes per second is comfortably over that and still slow enough to destroy mid-transfer once progress is seen. The naming lambda moves into a named RowName function so both instantiations share it.

After destruction the test checks every file a downloader might leave. These are the destination itself and its ".part", "_0", "_1" and ".resume" variants. Each failure message names the suffix, so a failure shows which file stayed. I keep the stricter existing checks for every row: only the start report, and silence for 500 ms. The old slow tests asked for three seconds, and 500 ms or 700 ms. The unified test uses the suite's five-second bound and 500 ms window, so those per-downloader tests go away with their coverage folded in. The MTCurl test file also loses its local FileSize helper in favour of the shared Utils::FileSize, but keeps its FileExists. I'll still need to confirm that the ".resume" suffix matches what ResumeRecord::PathFor actually produces.

What the suite must pin down is this. For every downloader and every row, including a multi-part download well under way, the reset returns within the bound. After that no callback fires, and not one of those files exists.